The entry frames expose their input widgets (room box, check-in and check-out boxes, unit box, line grid) as public members. Tests and tour code reach straight into them. These widgets should be private implementation details. Outside code should find them the way a user does, by their control names, so the frames' internals can change without breaking callers.

Right now DetailEntryFrame declares lineGrid, roomBox, checkInBox, checkOutBox and unitBox in its public section, right after ClearCurrentLine. SingleLineEntryFrame does the same with its room, date, qty, unit and price widgets. The tour shots and the entry tests set and read these pointers directly. The header fields in the base class (customerBox, receivedEdit and so on) get the same treatment. So any rename or restructuring of a frame breaks callers outside the class. I want to move these pointers into the private section and leave the protected overrides alone.

The class already gives its widgets object names, and tests already look up focus by them ("BoxGoods", "Edit14"). So callers can get at widgets through a small templated findChild helper keyed on those names. That beats adding getters for every widget. Every external use in the tests and tour code has to switch to these name lookups, and the base-class fields probably need the same move. The tests should still pass unchanged in what they check. I also need to confirm that each name maps to the widget it replaces. The mapping is not always obvious: in the single-line frame, price is "Edit6" and other charges is "Edit13".